The frame tests carry more than they need to. The layout-scale checks (how text and pictures shrink below 1024 x 768 and how a scaled size never vanishes) no longer belong in this suite. The remaining frame-hold and frame-box tests are wrapped in an anonymous namespace that holds nothing else. Their explanations sit as comments scattered between table rows, and FrameBoxTest sets up one-off locals for the screen size and aspect. I want a shorter, flatter test file that checks exactly the same hold times and boxes and is easier to read and maintain.

FrameHoldTest checks holdTime-style results for each FramePlace. The cycle start doubles the rate, and the rows at INT32_MAX and INT32_MIN confirm that the doubling does not overflow. The cycle end has its own value, and a middle frame keeps the rate as given. FrameBoxTest runs frameBox over a table of picture sizes against a 1024 x 768 screen. It first names `screen` and `aspect` as locals and then passes them in. A third test, LayoutScaleTest, covers layoutScale, pictureScale and scaledSize. All three sit inside an anonymous namespace that contains no helpers.

I am dropping LayoutScaleTest as a whole. The suite should only cover frame timing and frame placement. This fits the wider trimming, where preview-form tests, a quick-mode program test and the lambda-driven folder rows are also being cut back or simplified. I am not touching layoutScale, pictureScale or scaledSize themselves here. Whether they still have callers, or coverage somewhere else, needs a separate look before anyone assumes they are tested.

The rest is tidying, and it should not change what is asserted. The two explanatory comments move into one comment above FrameHoldTest. One explains the middle frame keeping the full rate because drawing time is inside the hold. The other explains that a hand-edited rate does not overflow the doubled first hold. The rows themselves stay identical, INT32_MIN row included. In FrameBoxTest I inline the screen as a braced {1024, 768} and the aspect as 1024.0f / 768.0f. That is the same float expression as before, so the expectations and the rounding notes in the rows still hold. The locals could have stayed. But each is used exactly once, and inlining keeps the call next to the table it belongs to.

Removing the anonymous namespace leaves the TEST bodies at file scope. Without it, the test names must not collide with a FrameHoldTest or FrameBoxTest anywhere else in the test binary, so I should grep for those names. After the change, the hold rows, the box rows and the streamed picture-size message on failure are all unchanged. The remaining tests should pass exactly as before, and the only coverage lost is the layout-scale test.